A book can be reached under more than one name: a symbolic link beside it, a chain of links through another folder, or a link in the books folder pointing to a file kept elsewhere. Today each name gets its own lock, so a book held open under one name can still be deleted under another while it is in use. Every name of one file should share a single lock, so that neither name deletes the book while either holds it. Deleting a link should remove only the link, leaving the real file, its pages and its other names intact.

Right now `chemin_verrou` builds the lock path straight from the name it is given: the folder from `QFileInfo`, then a dot, the file name and `.verrou`. For `appli/Lien.bib` that gives `appli/.Lien.bib.verrou`, and for `appli/Contes.bib` it gives `appli/.Contes.bib.verrou`. These are two separate locks for the same file. A process holding the book as `Contes.bib` does not stop `supprimer_livre` from going ahead through `Lien.bib`, and the reverse is also true.

The fix is to put the lock beside the book's real file. I will follow the link chain by hand with `readlink`, resolving each relative target from the folder of the link that holds it. I stop at the first name that is not a link. If a link's target is missing, it still leads to where that file would be. I bound the chain at 40 links, as the system does. A loop gives no lock path at all, so the function returns an optional.

I considered `QFileInfo::canonicalFilePath`, which the Qt code makes the obvious choice. It returns an empty string for a missing target, and it cleans `..` lexically. After a linked folder, that cleaning can land somewhere other than where the system would go. So I leave the path uncleaned and let the system resolve it when the lock is opened. `ouvrir_verrou` and the other callers of `chemin_verrou` then have to deal with the empty case; I need to look at how each one reports it.

The test in this file should hold the book from another process with `Detenteur`, under each name in turn. It needs three layouts. The first is a link in the same folder. The second is a chain of three links that leaves `appli` for `relais` and comes back. The third is a link to a file in `ailleurs`. In each layout, with either name held, deleting `Lien.bib` must answer `en_service`. When the real file also sits in `appli`, deleting `Contes.bib` must answer `en_service` too.

Once the holder is gone, deleting the link must return `supprime` and the link must no longer exist. The book must still open under its real path with its page text unchanged, which shows the deletion took only the link and not the target or its pages. Creating the links needs `::symlink`, so the test file needs `<unistd.h>`. The book itself is made in a scratch folder with `creer_livre` and then renamed into place, so that it lands under the parent folder the links expect.